Startup is slower than it needs to be: the store's boxes only begin loading after the window's first frame is out, so on a large library the user waits through the frame and then the whole load in sequence. The load should run while the first frame is built, and the screens still appear only after that frame.

Right now start() only calls finishStartup() if the frame is already shown, and frameShown() does the same if start() has run. The loader is started inside finishStartup(), which then awaits StoreLoader::finished. So the worker's load never overlaps the first frame. That was meant to keep the second core free for it, but the first frame needs only one core, and the load is most of the wait. In main, start() is even skipped when quitting after the first frame, so that path never measures the real cost. I'll start the loader in start() and connect its finished signal to a new private finishWhenDue(). frameShown() calls it too. It goes on only when started, frame shown, loader finished and not already finishing, which m_finishing guards. finishStartup() then drops its own loader start and await.

Edge cases: the loader may finish before or after the frame, and finishWhenDue() covers both orders. A root destroyed before its frame still never reaches finishStartup(). main must call root.start() early and unconditionally. The header comments on start() and frameShown() need rewording. The test should pin down that all boxes open before frameShown(), with no holders, no ready signal and no cloud init yet. After frameShown(), ready must turn true exactly once.